Players who come from other text adventures type verbs like eat, wait or z, ask, give, listen, jump, swim and touch, and this game has no answer for them. Each of these should get a single line that names one of our commands that does the job, without doing anything itself. The words should also be offered by completion, so players learn what works here instead of getting stuck.

The command table kCommands maps words to handlers through withArgument, plain and the like, each with an Access level, an optional help line and a numeric order. Today it ends its ordinary verbs with dig, again and save, then quit, and anything else is unknown. I'll give each foreign verb its own entry, with the handlers (eatCommand, waitCommand, askCommand and the rest) living in a new Redirects unit that the table includes. Folding them into one catch-all would lose the per-verb completion and help that every table entry probably gets. z goes in as the short form of wait, the way q is for quit and g for again. Only eat carries a help line, and it covers the whole group so help doesn't fill up with eight near-identical lines. Their order numbers run from 32 through 39, after save's 31.

The handlers take the argument because the answer depends on it. eat the coconut should point to /Guse coconut/w, and ask Frank about the knife should point to /Gtalk frank/w. Typed text has to be echoed as typed, with colour codes escaped, so touch /Rtree shows //rtree. The test should check that each form, with or without an argument, gives exactly one line. It should check that the first green word is a real command word or short form, and that the verbs longer than one letter show up in completion. It should also confirm that nothing changed: the item stays in the room and the inventory stays empty.